On the real window, the editing controls for the EQ bands, the crossovers and the outputs do not respond the way the generated form would make them. The named buttons and entries have their handlers, but these never run. The per-band sliders and entries are not connected either. Tests also need a way to stop the 2 ms link timer so that they can step the link tick themselves. Right now the timer can only be killed in the destructor.

The constructor calls ui->setupUi(this), but nothing ever connects the on_<object>_<signal> slots such as on_BT_PEQ_clicked. A generated form would normally do this auto-connection, so I call QMetaObject::connectSlotsByName(this) straight after setupUi. The band families (31 sliders and entries, with the band index passed in) cannot be wired by name. As the last construction step I call Editing_Connect_Outputs() and Editing_Connect_Eq(). They come after the channel buttons are drawn off and label_15 is hidden, so the widgets already exist when they are connected. One risk: if any slot is also connected by hand, it will fire twice. That needs a look.

The event filter is now split in two. eventFilter calls EqCrossover_EventFilter and Outputs_EventFilter in place of the single Editing_EventFilter, and it still returns false. For the timer, I add stopLinkTimer(). It kills linkTimer only when the id is nonzero and then sets it to 0, so the destructor can call it safely after a test has already stopped the timer. A test should confirm that linkTimerId() is 0 after stopping and that tearing down afterwards is clean. It should also check that the PEQ/GEQ and crossover step buttons send their frames.